Placing a new file under a name it must not overwrite fails outright on file systems that have neither the no-replace rename nor hard links. Some FAT-like or network mounts are examples. The write is lost even though nothing else could be writing there. When this process holds the writing lock, such file systems should still get the file placed, and an existing name should still be reported as taken rather than overwritten. Failures should keep their real errno.

Today data_place_rename_new first tries renameat2 with RENAME_NOREPLACE. On EINVAL, ENOSYS or EOPNOTSUPP it falls back to linkat followed by unlinking the temp leaf. If the link also fails, it returns 0 for EEXIST and -1 for everything else. So a file system that refuses hard links (EPERM, EOPNOTSUPP, EXDEV, EMLINK, ENOSYS) always ends in -1. The int result is also easy to misread at call sites like fresh_file_place_new. I want a three-way enum instead: placed, taken, failed.

A plain renameat would replace an existing file, so I can't use it unconditionally. When running_lock_for_writing() says we hold the writing lock, no other writer should be racing us for that name, probably. In that case a check-then-rename is acceptable. I'll fstatat the leaf with AT_SYMLINK_NOFOLLOW so that even a dangling link counts as taken. I'll rename only when the stat fails with ENOENT. Any other stat or rename error becomes failed, with errno carrying it. Without the lock, the link's error stands.

To make this testable I'm routing linkat through a small data_place_link wrapper that consults a door_faults link hook, so a test can make links refuse. fresh_file_place_new changes to return the enum, and every caller of both functions needs a look. A test should pin down several cases. With renameat2 disabled, a link refusing EPERM and the lock held, the file lands and the temp leaf is gone. With an existing leaf it reports taken and leaves that file intact. Without the lock it reports failed with the link's errno. Real EEXIST from the link is still taken.